Packages can now carry an optional launcher settings section, but the pack tool's listing of a package never prints it. It shows the start, the section count and the criteria, and stops there. Anyone inspecting a package should also see which settings lines it carries. A package without that section should list exactly as before.

ListPackage reads the section table, prints the package start and section count, and then prints the criteria text from section 3. Section 4, the settings text of "key=value" lines, is written by WritePackage only when settings are given. Nothing reads it back for display, so a packer cannot confirm what went in. I want to print each non-empty line after the criteria, as "setting: " plus the trimmed text. ReadSettingLines already splits and trims, so I reuse it. I print every line, not only the ones InterpretSettings understands, because an unknown key is worth seeing here.

I check for the section with package.sections().count(kSettingsSectionId) and not Section(4) alone. A package without it must list unchanged. The section's data comes from the file. If the section reaches past the file end or cannot be read, I throw PackError, as the rest of this function already does, instead of printing partial output. An empty section skips the read. A test should pin down: no section gives no extra output, CR LF and blank lines are handled, and a truncated section raises the error.